The CBOR decoder claims it never allocates more than a small multiple of the input size, but some inputs break that. Take an input of nulls, or a map of many distinct short keys. Its decoded tree can take around forty times the input's size. The decoder should refuse any input whose tree would need more memory than a configurable bound. That bound should scale with the input size and include a fixed allowance. Ordinary records must still decode.

Today the header promises a small multiple of the input, but the only guards are the input size cap, nesting depth and the byte budget. The byte budget checks declared counts against the bytes left. None of these looks at what each decoded item costs in memory. A null is one input byte but a 40-byte Value, and a map entry is 72. Short keys also cost a node in the duplicate index of a large map. So the byte budget alone lets memory grow about forty-fold.

I'll add two fields to DecodeLimits: a per-input-byte rate, default 2, and an allowance, default 16 MiB. The builder charges every heap block before it allocates it. That covers array and map storage grown by doubling, where the old block is never refunded. It also covers strings past the inline capacity, tagged items and key-index entries. A byte string adopted from a given-up input costs nothing.

I prefer charging per block over a flat per-item rate, because growth and heap overhead are what really cost memory. ipc::Interface needs its own limits, and the importer sets allowances for calls and replies.

Tests should cover the failing shapes: a definite array of nulls, an indefinite array of nulls, tagged nulls and short keys. Each failure should name the limit in its message. Tests should also confirm that records, chunked byte strings and adopted buffers still decode.